A Paradox table file that was cut short, for example by an incomplete copy, cannot be opened today at all. What it still holds should stay readable, and the caller should be told what is wrong with it. A damaged table should also be writable anew from the records that could be read, so the files can be mended instead of thrown away.

Today the record stream counts only whole blocks after the header, and a file that ends inside its block chain is treated as a damaged file. The test for damaged files expects an error for a cut inside the blocks. I want reading to go on as far as the file goes. It should count the last partial block and note the first block that is missing. It should also note whether records the header counts were lost. The table header then needs a way to report that note, so I am adding a Warning() accessor that returns the stored cut text. It is empty for a sound table. On a uni-directional open it is only known once the walk has passed the cut. The CLI dump can flush stdout and then print the warning on stderr.

Writing a table that lost records would make the loss permanent, so requireWritable refuses that case, much as it already refuses a damaged index. To mend the files, Rewrite() writes the table file, the blob file and every index anew from memory. It needs an exclusive open that is not read-only. It posts any pending edit, then clears damagedIndex and recordsLost on purpose, so an unreadable index is dropped and a cut table keeps the records it has. The "cut inside the blocks" case leaves the damaged-files test. Tests should check the warning text, that writes are refused after a loss, and that Rewrite produces a sound table.